Spectators cannot talk at a table: the server ignores every chat line they send, so people watching a game are silent to the players and to each other. Their lines should reach the whole table, attributed to no seat, and never as private messages. Seated players also lose lines today. Two lines sent in quick succession, such as Enter followed by the send button, have the second one dropped. Only a real flood, far beyond a person's pace, should be cut, and that should show up in the log.

Today each Seat carries `lastChatMs` and `chatted`, and `onChat` drops any line that comes less than `kChatGapMs` (800 ms) after the last one. That rule is what swallows a second line a person sends on purpose right after the first. It is also tied to seats, so it gives me nothing to use for spectators. On the server side, anything a spectator sends is returned before it reaches the table, chat included.

I want a token-bucket style limiter, `ChatFlood` in its own header. It allows a burst of `kBurst` lines, then refills at a steady rate, and counts how many lines it has dropped. I'll use one per seat, replacing the two fields. A shared `chatAllowed(flood, who)` makes the decision and writes to the log on the first dropped line and on every hundredth, so a flood can't spam the log. Whispers have to pass the limit too, but only after the addressee is validated, so a whisper to nobody doesn't use up the budget. Spectators are keyed by account in a map, which needs `<map>` here. To keep the map bounded, I clear it when it reaches `kSpectatorFloodEntries` and a new account arrives. `onSpectatorChat` always broadcasts with sender seat -1 and ignores any whisper mask. The server has to send chat from a spectator link to it.

Tests should pin down several things. Two lines sent at the same instant both go out. A flood relays exactly `kBurst` lines and writes one log line. Another player is not held back by someone else's flood. After `kRefillMs` the flooder can talk again. A spectator's line reaches players and spectators with mask 0, even when it asked to whisper.